The command-level tests re-check things other layers already own. The upgrade tests walk every failure code the device can report through the status evaluation to check that it reads as English. The confirmation test counts questions and received files with separate bookkeeping. The ledger test changes the file at several different steps. This duplicates the status table's and the engine's tests and makes the command tests longer and harder to read. I want these tests to check only what the command itself is responsible for, and to do so directly, without losing any real coverage.

Right now this file includes statusevaluation.h only for deviceFailure_isToldInEnglish. That test builds a StatusEvaluation with a ReportedLines and a SystemClock. It runs every status from one below UPGRATE_ERR_FLASH_ERR up to -1, plus STAT_ENTER_CLEAN_SYSTEM, through reportFailure, and asserts isEnglish on the summary. Its own comment admits that which failure gets which text is the status table's job. What it really adds at the command level is narrower: the flash error is the one failure the window keeps in Chinese, and the command must not. I would rather pin that through a real run than through the evaluator directly.

So I am dropping that test and the include. The "numbered failure" row in the upgrade table currently uses UPGRATE_ERR_BAD_FILE, and I am switching it to UPGRATE_ERR_FLASH_ERR. The path through the whole command then hits the one code whose text belongs to the command. A short comment on the row records why this code was chosen, so nobody swaps it back for a generic one. The expected attempts, exit code and result for that row stay as they are. I still need to check that the upgrade test's own assertions look at the failure text, which is probably where isEnglish is applied. If they don't, this row only checks the outcome.

The confirmation test carries a lot of parallel state. It has a device count, a terminal flag, an asked count and an upgraded count. It keeps a serialAt map from link path to serial. Its per-device check only looks at the first asked port and infers the answer from whether the input starts with 'y'. That check says almost nothing about the second device in the "yes then no" row. I want the data row to say what happens to each device, in the order asked: a QList<bool> of upgraded. The number of devices then follows from its size. For each question matched in stderr, I find the bench device whose linkPath and identity serial both match the captures, and record whether it received files. That list must equal upgraded. With --yes, no question may appear, so the expected list is empty. Finally, the number of devices that received anything must equal the count of true entries. Together these pin both the order of the answers and the effect of each one.

The "not a terminal" row goes away, and runCommand is always given the answers string. I should check where non-terminal input is covered. It is probably better tested next to the terminal detection itself than by reshaping this test around an optional input.

Edge cases kept: an empty answer means no upgrade and exit code 5. "n" declines. Uppercase "YES" still counts as yes. With --yes, the typed "n" is ignored. The question regex still fixes the exact wording, including the firmware names and the "[y/N]" prompt. Matching on both port and serial ensures the question names the right device, which serialAt used to check. A question naming a mismatched pair simply adds nothing to the list, so the comparison fails.

The ledger test in the other file gets the same trimming. The engine's tests already change the file at every step. Here one overwrite in place during data transfer against an unchanged file is enough to show the ledger and JSON keep the pinned MD5 and that the run exits 4. That also removes the Change metatype declaration there.